Message boxes the program shows can have titles too long for the window manager's title bar, so the title gets cut off on the desktop. The message test checks the box's label text but not its title. It should also fail when a box is too narrow to show its title in full in the real frame.

Today the message test builds this test's copy of each box the program shows. It checks that the first label fits its text by comparing the label's width and height with what the text needs. Then lookAtPlace judges where the box sits, and deliberately ignores the window manager's frame. Nothing looks at the title bar, so a long title on a narrow box passes even though the frame shows it cut.

I only want this check when the test runs on a real desktop (test::desktop::onDesktop) and the box actually gets a frame within 5000 ms. Offscreen there is no title bar to measure, and a missing frame shouldn't count as a fault. The desktop helpers need a way to say how many pixels the title is short. The sketch is: read the window manager's title font from openbox's configuration and measure the title in it. Then take the frame's width less its borders, four bar-high buttons and some padding. When the title is short by more than zero, the fault should name both the title and the start of the message, with the pixel count. That estimate is rough, so a test should pin down that a plainly long title is caught, while a short one still passes.